Today the master tool can only run a fixed script: it starts the plug-in, sends the requests read from XML files, prints each answer and ends. There is no way to use it as a real importer that watches folders. I want a poll mode. It should poll one or more watched folders, either plain folders with a file mask or full poll request files for trigger files and import descriptors. It should store each claimed package in an output folder, confirm it, and keep going until a package count is reached, a round finds nothing, or the user interrupts. Failures should show in the exit code.

The program is built around a list of calls. ParseOptions fills Options::M_Calls from --call and its companions. main starts the host and plug-in, prints the "start" answer with AnswerPrinter, and then walks M_Calls, sending each request on its own conversation. The exit codes run from kExitOk through kExitPluginDied. There is nothing that repeats a request or writes received data anywhere but the printed answers. Folder import needs a loop: poll, take the package if one was claimed, store its files, confirm, and poll again.

I keep the MasterSession setup and the start sequence as they are and add a separate branch after "start". Options gets the poll fields: folders, request files, mask (default "*"), output folder, count (0 meaning no limit) and interval (default 1000 ms). PollMode() is true when any folder or poll request file is given. The heavy work of building a plain poll request, sending it, saving the parts and confirming goes into a PollClient in a new PollMode.h, together with PlainPollRequest and DescribePackage. That keeps the main file about options and flow, not answer parsing. I build all poll requests in LoadPollJobs before anything is started. A bad file, or a request whose function is not "poll", then ends with kExitUsage without spawning the host. For request files, the label used in messages is the WatchedPath when the request has one, and otherwise the file name.

I validate the options strictly. Poll mode needs --output and cannot be mixed with --call. --output, --count or --until-empty without poll mode is a usage error. --mask and --interval alone are simply ignored. --count is accepted from 1 to LONG_MAX, and --interval from 0 to INT_MAX. The output folder is created with a single mkdir when stat fails, with EEXIST tolerated. This does not create missing parents, so a deep path with missing parents is still an error.

Interrupt handling is the subtle part. I install SIGINT and SIGTERM handlers with SA_RESTART that only set a sig_atomic_t flag. The loop checks the flag between jobs, so the package in hand is finished and confirmed before we stop. I set M_bHostIgnoresSigint so the host, which probably shares the terminal's process group, is not killed by the same Ctrl-C; the normal "stop"/"terminate" path then ends it. The idle wait sleeps in slices of at most 50 ms, so an interrupt is noticed quickly instead of after a full interval. In poll mode I skip printing the "start" answer so stdout carries only one line per package.

In RunPollMode, a death result returns -1 and main routes it through died(), so exit 4 still means the plug-in died. A poll error, or an answer flagged as an error without a claimed package, is reported on stderr and the loop continues. At the end the exit code is kExitPollErrors (5) instead of 0. The loop waits only after a round that claimed nothing, and --until-empty breaks at exactly that point. The count is checked before every job, so the program never polls past N. A summary of packages, bytes and elapsed seconds goes to stderr and notes an interruption. The usage text and docs need the new options and exit code 5.

Tests should cover the option rules (missing --output, --call mixed with poll mode, --count without poll mode, all exit 1). They should check that --count N stops after exactly N packages and that --until-empty on an empty folder exits 0. An erroring poll should give exit 5, a non-poll request file should be rejected before start, and SIGTERM during idle waiting should end promptly with the plug-in stopped cleanly.